The "Split Decision" level does not play as its hint promises: one of its placed elements sits at the wrong height, so the two routes are not both workable. Fix its placement so that choosing between the routes is a real decision.

In GameCore::createLevels, "Split Decision" is registered through addLevel with a name, three numbers (16, 11, 55), four coordinate pairs, an ability-count list and two more integers. The fourth coordinate pair is { 480, 549 }. Its y value puts it well above the third point at { 55, 859 } and between that point and the first two, which lie near y 369–419. I am inferring which level element this pair places; it is probably a goal, platform or obstacle that belongs to the lower route. At y 549 it seems to be stranded mid-level. As a result the lower route probably does not work, and the hint about choosing between two routes is misleading.

The fix is to move that pair to { 480, 809 }, near the height of the third point at y 859. I am only changing this one value and not redesigning the level. The grid size, the ability counts { 2, 2, 3, 3, 2, 1, 2, 1 }, the trailing 2 and 1, and the translated hint all stay as they are, so I need no translation updates. I still want to check how addLevel interprets this argument, so I can confirm 809 falls inside the level bounds implied by 16 rows of 55. A test or playthrough should confirm that the level can be completed along each route within the given ability limits.